When a node at some stage has its own list of completions, each open partial table is settled on its own path: the four cuts are worked out per entry, and the list is split and tallied separately. Entries going on through a child are settled by a second, separate routine. The result is two code paths for the same kind of settling, which can drift apart in how they count ways, mass and the settled total. I want a node's own completion list settled the same way as a child's list, so one routine covers both cases and the counts stay consistent.

Today, when `CompletionsOf(stage, node)` returns a list in `Pass`, every entry in `open` goes through `SettleByCompletions` with one shared `hints` array. For each entry that routine calls `Tick`, builds the cuts with `CutsFor(e)` and calls `Split`. It then adds `e.Ways` times the list's ways and `e.Mass` times the list's mass for each of the three class ranges to `counts_` and `masses_`, and adds `e.Ways * n.Count` to `settled_`. The child path does the same work in batch instead. `CutsBeforeChildren` forms the cuts once for all children of a node, and `SettleThroughChild` settles the open tables through one child's list. So the same split and tally logic lives in two places.

The simplest way to join them is to treat the node's own list as the list of a child that adds nothing. That child has the node itself as its node, one way, factor 1 and no terms. I will add a small static helper `Itself(node)` that builds this `Child`. `Pass` then calls `SettleThroughChild(open, CutsBeforeChildren(open, {itself}), itself, n, *list)`, and `SettleByCompletions` can go. I prefer this to going the other way, which would mean reusing the per-entry routine for children. That would drop the shared cut envelopes and the per-table cuts of `NodeCuts`, which exist to spare work across children.

The point I have to check is whether a neutral child really gives the same numbers. The comment on `CutsBeforeChildren` says the child's own value is subtracted for the statistics and divided out for the probability. With no terms and a factor of 1.0L, both should leave the cuts unchanged. The guard in `CutsBeforeChildren`, though, is said to be twice that of `CutsFor`. So cuts near a boundary might place an entry differently unless the exact test in `Split` settles those cases the same way. I need to confirm that with the exact callback `SettleThroughChild` passes.

I also need to confirm that `SettleThroughChild` weights ways by `c.Ways` and mass by `c.Factor`. It should add `settled_` as entry ways times the child's count, which here is `n.Count`, and it should call `Tick` as the old routine did. `Child` probably has other fields that need sensible defaults when built this way. The comments on `Split` and on the settle path need rewording so they describe the shared use, and the `SettleByCompletions` declaration goes.

A test should run a network where some nodes settle from their own completion list. It should check that `counts_`, `masses_` and `settled_` for each ordering match the per-entry method, including entries whose values fall exactly on a cut. It should also cover an empty class range and a single-entry `open`.